Several data-driven tests each define their own small local lambda to add a named row of two string columns. The helper is the same in every file and only the parameter names differ. The tests should share one definition, so that tables of string pairs read the same everywhere and there is one place to change if the row shape ever changes.

In DoctorTextTest::reasonCodes_data, a lambda named row takes a row name and two C strings, wraps both in QString and streams them into QTest::newRow. At least two other data functions have the same lambda: readersAnswerForEveryKindOfPath_data and aHostilePackageIsRefusedWithNothingWritten_data. The only differences are parameter names such as kind, entry, detail and answer. No shared helper for it exists yet. The test support fixtures header already holds helpers like randomBytes in vireo::test, so a free function with neutral names (name, first, second) fits there.

I'll declare it in the fixtures header, define it in the fixtures source, and include support/fixtures.h here. A plain function keeps every call site unchanged, because binding row to the function pointer leaves the row(...) calls as they are. The real check is that each data table still produces the same row names and column values, so the existing test tables cover it. Any other copies of the lambda in the project still need a look.